The shared test fakes for the device lister, hotplug source and repository factory have grown more verbose than the tests need. They carry options nobody uses: a hotplug source that can refuse to start, a started-state query, and a wake-up on every listing call. The repository factory also repeats the same hold-until-released logic twice, once for opening a phone and once for loading its storage roots. I want these fakes trimmed to what the tests use, with that logic written once. Held, failing and released answers must behave exactly as they do now, so the fakes stay easy to read and extend.

Today `FakeRepositoryFactory::open` and `storageRoots` each build a shared `QPromise`, start it, and then do one of two things. If the phone id is in the hold list, they park the promise in a per-kind hash (`m_heldOpens` or `m_heldRoots`). Otherwise they answer it at once. `releaseOpen` and `releaseRoots` repeat the same take-from-hash, answer, finish steps. Open's answer lives in `answerOpen`, which checks `m_failures` and either sets the exception or adds a `FakeRepository`. The roots answer is written inline twice. Any new held operation would mean a third copy.

My plan is a small private template, `Answers<T>`, keyed by phone id. It stores the promise together with a callable that fills it. `start(id, hold, answer)` either parks the pair or runs the answer and finishes. `release(id)` takes the pair and, if a promise is there, answers and finishes it. The open callable reads `m_failures` when it runs, and the roots callable reads `m_roots` when it runs. That keeps the current behaviour: a held open that becomes a failure before release still fails, and roots set after holding are the ones delivered. Storing the answer as a closure is better than keeping two typed hashes plus a shared helper, because the "what to answer" part stays next to the call that defines it. The closures capture `this`, which is fine since the `Answers` members live inside the factory.

I check the edge cases too. Releasing an id that was never held should stay a no-op. `take` on a missing key gives a default pair whose promise is null, so nothing runs. Holding the same id twice overwrites the earlier entry through `QHash::insert`, the same as now. The release methods still remove the id from `m_holdOpen`/`m_holdRoots` before releasing, so later calls answer immediately.

The other fakes get simpler as well. `FakeHotplugSource` loses its `supported` constructor argument, so `start` always logs, marks itself started and returns true. `isStarted` goes away. Before that, I need to check that no test builds the source with `supported = false` or calls `isStarted`. If one does, it needs a different approach rather than a silently passing fake. In `FakeDeviceLister`, the setters and gate toggles share a tiny `locked` helper. `listDevices` stops calling `notify_all` after bumping `m_calls`. That notify only matters if some test waits on `m_changed` for the call count to rise. Waiters on the gate are still woken by `openGate`. I need to confirm nothing depends on the other wake-up, and `calls()` stays for polling. `listDevices` still returns `nullopt` when failing and the device list otherwise.

Callers change with this. The view model test builds its hotplug source from a throwaway log, since it never read `m_sourceLog` or `m_source`. Its `phone` helper no longer takes storage roots. The duplicate-connect check moves into the detach test instead of standing alone. Any other user of the removed pieces probably needs the same treatment, and I still need to look.

For tests, the existing suites are the real check. Opens and root loads that are held and then released must resolve with the right repository or roots. A held open for a phone marked as failing must surface that exception when released. Unheld calls must resolve immediately. A lister whose gate is closed must block until `openGate`. The hotplug source must still only emit `deviceChanged` after `start`, and still log "start" and "destroyed" in order.